When the disk fills during the demo or during a run, the error lists every database file the run has open, so it is unclear which file actually ran out of room. The report should name the one database whose file could not grow and say that the disk is full. The run should then either fail with exit code 1 or succeed, and never leave a vague failure. This needs to hold on a disk that is really full, not only under a simulated failure, because that is the situation users meet.

The suite already builds hostile media for real. A fixture called `ReadOnly` runs the program under `unshare -rm` in its own user and mount namespace, where it can bind the server directory over itself read-only. That fixture skips when user namespaces are unavailable. It covers read-only media and files without write permission, but nothing makes a disk that fills. The engine side now notes, per thread, which file a failed write, truncation, sync or log-index growth was for, and a unit test covers a write-back through the fake full-disk hook. What is missing is a check, end to end, that a real full file system yields one file name and not the list that `FilesOf` gives.

Inside the same namespace I can mount a tmpfs of a chosen size, and no privilege is needed for that. So I am adding a helper beside `OnReadOnlyMedia`, called `OnSmallDisk`. It creates the mount point, mounts a tmpfs of `kib` KiB there and, if a server directory is given, copies it in with `cp -a` as `mount/s`. It then shifts the three positional arguments away and execs the binary with the remaining ones. I am not reusing the fake full-disk hook here, because that hook stands in for the system's own VFS. A real ENOSPC from a real file system is the path users hit, and it runs through the watching VFS as deployed. Because the fixture now covers more than read-only media, I am renaming it `Media`, moving the two existing tests to it, and widening the skip message to say "read-only or full media".

The new test has two parts. The first runs the demo into a 200 KiB disk with 400 vouchers. It expects exit code 1 and a message of the form "demo: X.db: database or disk is full", where X is vxsystem, vxdata_001_2006 or olap. That message is the demo's current wording, and I am pinning it as it stands.

The second part drives extracts for both classes, summary and cashvouch, reading and writing the same copied server. The size is hard to pick because where the disk fills depends on the journal, the WAL, tempdb and the target database. So I measure the source, rounding each regular file up to 4 KiB blocks and counting in KiB. I then try several margins over that figure: 16, 48, 96 and 160 KiB. Directories are not counted, which probably eats into the smallest margin, and that is acceptable.

A run may succeed, and that is fine. A run that fails must exit with code 1 and match a single-file pattern. The pattern allows a start of text, ": " or "The transaction of " before one of olap, tempdb, vxdata_001_2006 or vxsystem with ".db". That is followed by ": " or " could not be committed: ", then text without a comma, then "(the disk is full)". Forbidding commas is what rules out the old list of every open file. The test also requires at least one failure overall, so it cannot pass by never meeting the full disk.

Each margin gets its own mount directory under the home directory, so runs do not share state. The regex needs `<regex>` included. I am keeping `TALLYPORT_SERVERS` pointed at the home servers directory, exactly as `OnReadOnlyMedia` does.